The encrypted store opens and creates files with whatever settings the linked SQLCipher happens to default to. A build against SQLCipher 4 probably cannot read files written under 3, or writes new ones that older builds cannot read. A build against plain SQLite gives no clear error at all. A plain, unencrypted SQLite file named data.mdb should be refused with the usual "密码错误或不是数据库文件" message, both when opened directly and through a connection and query. The on-disk format should be the same for every supported SQLCipher version, and an unsupported library should be reported plainly.

Today the Database constructor runs a fixed sequence. It checks that the file exists and is non-empty, opens it with sqlite3_open_v2 and, outside Mode::Create, derives a raw key through rawKeyFor unless the key already starts with "x'". It then calls sqlite3_key, sets the busy timeout, and probes with "SELECT count(*) FROM sqlite_master", mapping SQLITE_NOTADB to "密码错误或不是数据库文件". Nothing tells the library which cipher format to use, so the page size, KDF rounds and HMAC setting are whatever the linked SQLCipher defaults to. Those defaults differ between major versions, which means the format effectively depends on the build. Nothing checks whether the library supports encryption at all, and nothing looks at what kind of file is being opened.

I want the format chosen in one place from the library's reported version. I'll put a small function beside rawKeyFor, cipherSettingsFor, that takes the text of PRAGMA cipher_version. From that text it returns whether the library is supported, whether the raw key derivation applies, and the pragmas to run after keying. For major version 3 the pragmas spell the format out: cipher_page_size 1024, kdf_iter 64000, fast_kdf_iter 2, cipher_use_hmac ON. For 4 and later a single "PRAGMA cipher_compatibility = 3" covers the same format. Keeping this a pure function of the version string matters: I can test every branch with literal versions instead of needing several libraries installed, and I avoid scattering per-version checks through the constructor.

Parsing the version needs care. Real strings look like "3.4.1" or "4.5.6 community". I'll skip leading spaces, read up to four digits, and require a '.' right after them. That makes "10.1.0" major 10, which still gets the version-4 pragmas. An empty string, which is what plain SQLite returns because it has no such pragma, gives -1. So does "community", while "2.2.1" gives major 2, and all of these come back unsupported. The constructor then throws "此 SQLite 库不支持加密的数据库文件" instead of behaving oddly later. The pragmas run after sqlite3_key and before the first read, and any failure is reported with sqlite3_errmsg. Raw key derivation is now gated on rawKeyFits as well as the existing conditions.

For the plain file I'll compare the first 16 bytes with the "SQLite format 3" header including its trailing zero. An encrypted file starts with its salt instead, so the header is a clear signal. I'll skip this check in Mode::Create, and otherwise throw the usual not-a-database message with SQLITE_NOTADB. That way the wording matches a wrong password, and the Query path shows the same text. I'll also pull the message into one constant, since three places throw it now.

The tests should build a real plain SQLite file with a 表1 table, named data.mdb. Opening it directly must give exactly "无法打开数据库文件“…”：密码错误或不是数据库文件". Opening it through a Connection and a Query from that directory must throw a StoreError containing the same reason. A table of version strings should pin supported, rawKeyFits and the exact pragma list, covering 3.x with and without a suffix, 4.0.0, 10.1.0, empty, 2.2.1 and "community". Finally, on this machine's library, an opened TestDatabase should report cipher_page_size "1024" and kdf_iter "64000", which proves the settings are actually in force. The test file needs sqlite3.h, vector and the header that declares cipherSettingsFor.